The loop that walks a plist dictionary's entries, with its iterator setup, key freeing and stop-on-null-value logic, is written out twice: once in dictionaryItems and once in a file-local forEachEntry helper. We want one shared implementation so both callers behave the same and fixes apply everywhere.

Today dictionaryItems builds its iterator with plist_dict_new_iter and returns early if it gets none. It then calls plist_dict_next_item until the value comes back null, frees each key with std::free, turns a null key into an empty QString, and frees the iterator at the end. The forEachEntry template in the record-parsing file does the same steps, only handing each pair to a callback. The two copies can drift apart, for example on how a null key is treated or on freeing the last key.

I'll move forEachEntry into the plistnode namespace, next to Handle and isType, and make dictionaryItems a one-line wrapper that appends each pair to its vector. The vector still reserves plist_dict_get_size. The record file drops its local template and pulls in plistnode::forEachEntry with a using declaration, so its call sites stay as they are. A test should cover an empty dictionary, entry order, and UTF-8 keys decoding the same way as before.